The proxy login window and the main installer window each carry their own copy of the flat look. Each sets up the borderless form with the SimSun 12-pixel font, and each builds the light-blue title strip. Each also styles the flat buttons with the light-orange hot colour and the grey borders, and each defines the `Make` control helper. The two copies already differ: one comment says "the main window's light blue" and the other gives the RGB values. A change to one window's look can silently miss the other. The two windows should share one definition of this look, with no change to how either window looks or behaves.

Right now the proxy login form's constructor sets the caption, the `bsNone` border, the client size of 300 by 156, screen-centred position, `clBtnFace` colour and the SimSun GB2312 font itself. It builds `pnlTitle` as an `alTop` panel with no outer bevel, coloured with a local `kTitleStripColor`. `MakeButton` sets the flat style, show-focus, hot colour, grey border and active colours, and the button-face colour. The main form has the same code, with its own copies of the two colour constants and of the `Make` template. The only real difference in the button code is that the main window's buttons have `SetShowFocus(false)` and the login form's buttons have `true`.

My plan is to move this into one shared header, `app/flat_look.h`. It will hold the `Make` template plus three helpers. `SetUpFlatWindow` takes the form, the caption, the width and the height. `MakeTitleStrip` takes the parent, the name and the width; it keeps the height at 25 and the top alignment. `StyleFlatButton` takes the button and a show-focus flag. I'm passing show-focus as a parameter because a second helper would duplicate everything else, and forcing a single value would change one window's behaviour. The width is a parameter for the same reason: the login form is 300 wide and the main window is 416.

The calls that stay local stay in place: tab stop, modal result, tab order, caption, and the title label. The main form also keeps its own `SetIcon`, its tab order on `Panel1` and its mouse-move drag handler, applied after the shared strip is built. `MakeField` keeps calling `Make`, which now comes from the shared header, so the anonymous namespace must not declare a second one.

Tests should confirm that nothing visible changes. For both windows that means the client size, the border style, the font, the title strip's colour and height, and each button's hot and border colours and its show-focus value. The existing window tests are also being moved onto a shared test support base, and I should check that their layout assertions still pass without any edits.